When the output file cannot be opened, the tool prints "mp ERROR: cannot open file <path> for writing" and nothing more. Users can't tell whether a directory is missing or permissions are wrong. The message should end with the system's reason, for example "No such file or directory" or "Permission denied", so failures can be diagnosed without guesswork.

Today the error for an unopenable output path is fixed text ending in "for writing", and the test UnwritableOutputFails pins exactly that for two cases: a path under a nonexistent directory ("no/dir/out.mp") and a directory locked against an unprivileged user, run through setpriv as uid 65534. Both cases produce the same message, which throws away the one detail that tells them apart. The open call fails and sets errno, and the error path probably ignores it.

I want the error path to append ": " and the OS description of errno, which gives the standard strerror text. Hand-written messages for each cause would miss errno values I didn't think of, so I'll use the system string. I need to read errno right after the failed open, before any other call can overwrite it. The exit status of 255 stays the same. The test should pin both suffixes exactly. The locked-directory case still runs only as root with setpriv present. Any other place that prints the same message probably needs the same treatment, and I still need to check for them.